The shared plan-completion routine always does three things that fit the regular sale but not the title exchange (troca de numerários), which is being built on top of it. It locks the order's cashier row, retypes the affected orders from 'P' to 'E', and resets every open borderô title. Finishing an exchange must not retype orders or touch unrelated borderô titles, and it may already hold its own locks. The exchange should be able to reuse the same single-transaction completion and leave out those steps, while every existing caller keeps behaving exactly as it does today.

concluiPlano runs inside retryOnDeadlock and a Transaction. It always calls travaPedidoCaixa on c.plano.numped. It always runs the UPDATE that sets tipopedido = 'E' and NumPedOrig on the numbers in pedidosRetipados, falling back to the plan's own numped, where tipopedido = 'P'. It always looks up the cadmoeda row with tipo 'BD'. When that row exists, it sets parcela '0' and acertado 'N' on every unsettled contasreceber row with that moedaorig. When it is missing, it adds the "Não existe moeda Borderô" warning. Those steps belong to closing a sale. The exchange finishes by replacing titles with typed lines through the same routine, and there they are either wrong or already done elsewhere.

The exchange takes its own row locks with FOR UPDATE on the selected titles in travaTitulosTroca. Whether it still wants the cashier lock on the order is its own choice. Retyping its orders to 'E' would change their status for no reason. The borderô reset is a global sweep unrelated to an exchange, and its missing-currency warning would confuse the user there.

I'll add three booleans to ConclusaoPlano: travaPedido, retipaPedidos and bordero. Each one gates its block, and the declarations in the header need defaults of true so every current caller is unchanged. Three flags are simpler than splitting the routine or pushing the steps into the aposLinhas callback. That callback runs after retyping, so it can't prevent it. Keeping one transaction body means the exchange is still all-or-nothing. When bordero is false the warning is not produced either, which is the intent. Everything else stays as it is: substituidos, the promissória update, aposLinhas, excluiPlano and the rest of the routine.

The exchange side will set these flags when it builds its ConclusaoPlano. Tests should pin down two things. First, an exchange finish leaves pedido.tipopedido 'I' and leaves borderô titles alone, and a failure at any statement writes nothing. Second, the existing sale completion tests still see the retyping and the borderô reset with the defaults. The existing tests probably already cover that second part, but they still need a look.